In the dictionary windows, the pick-only combo boxes (the currency in the countries window, the country in the regions window) swallow every key, arrow keys included. Users cannot open or move through the list from the keyboard. Typed text should still be ignored there, but navigation keys should work as in any combo box.

Right now the base dialog's eventFilter calls the virtual klawisz(watched, key) with only the key code. KrajForm and RegionForm return true whenever watched is XPCombo1, so every key press on that box is eaten. That blocks Down, Page Up/Down, Home, End, F4 and Alt+Down along with letters. The subclass cannot tell a typed character from a navigation key, because it gets only the int key and no text. Adding more key codes to a list would be fragile. It is better to pass the whole QKeyEvent and let one shared static helper decide whether a key "types". That means Return, Enter, Backspace, or any event whose text starts with a printable character, the space included.

Both overrides then become `watched == XPCombo1 && klawiszZnaku(event)`. The default implementation and both headers need the new signature, and the eventFilter passes keyEvent on. The KrajForm test should stop sending Key_Down as if it were dropped. It should check that typed "GBP" and Return leave the value unchanged, and probably also that Down now moves the selection.